A file can be set to crop its black borders automatically, but the conversion engine never measures those borders, so nothing gets cropped. Before such a file is converted, the engine should measure its borders and convert it with the measured crop. A file whose measure fails should still be converted, uncropped, and the user should be told why, both when it happens and in the end-of-batch summary. A file that is already measured, or that has its own custom crop, must not be measured again. Cancelling while a measure is running must still stop the batch cleanly.

Today `StartRuns` fills the free places by asking the batch for the next plan with `PlanNext(m_order.settings, m_order.files)` and starting a run for each. Nothing looks at `order.crop` before planning. A file set to `CropMode::Automatic` with no `measuredCrop` reaches planning with nothing to crop by. The planner can already use a measured crop, as the batch tests with a `MeasuredCrop` on the order show. What is missing is the step that gets one.

I will put the measure in the engine, just ahead of planning. Each time `StartRuns` is about to plan, it first checks the batch's next row. If that row wants an automatic crop and has no measure yet, the engine starts the crop measurer on it and returns. When the measure comes back, the result is written into the engine's own copy of the order, and `StartRuns` runs again if the engine is still converting, so the run is planned with the crop. While the measurer is busy, the check returns true and nothing else is started.

The code suggests two other ways, and I reject both. Measuring every file when the batch starts would hold up the first run behind a row of measures. It would also spend work on files a cancel never reaches. Measuring inside the planner would mix a process into what is plain planning code. Measuring the next row, one at a time, keeps the order of starts easy to predict, and a test can assert it.

A failed measure must cost the file only its crop. The reason becomes a sentence saying the file was given no crop because its black borders could not be measured, with the reason in brackets. The engine emits it at once through a new `CropNotMeasured` signal and also keeps it in `m_cropNotes`, which `StartBatch` clears, for the summary details. The command-line side connects that signal to its printer's `Problem`. Three cases count as failures. The encoder can fail outright, for example "cannot decode". The report can be incomplete, with only one field. Or the reported picture may not fit inside the frame: a 320x240 picture at 2,0 cannot fit a 320x240 frame. Cancelling while only a measure is running needs care too. After Yes, the batch has to end with the measure, and the file is left Waiting, not failed.

The test for the main path lists six files through the scripted fake encoder, with `.measure` scripts for four of them. The checks are these. There are exactly ten starts: four measures and six runs. The boxed and unmeasured files' measures each start before their file's run, and the boxed measure's reply is seen once. The boxed file gets `-vf crop=320:180:0:30`. The pre-measured file keeps its stored crop, which gives `crop=300:240:10:0`, and is not measured. The custom one gets `crop=320:200:0:20`. The three failed files carry no `crop=`. The single box still says "Mission accomplished!", and its details list the three sentences in order. The sentences emitted as they happen must match those details, and the batch must count everything as converted.

A second test covers the stop. A measure script sleeps, and a cancel is requested right after `BatchStarted`, answered Yes. The test expects only the stop question, exactly one start (the measure), one ended entry in `EntryState::Waiting`, and an idle engine afterwards.